An installed copy whose folder refuses new files, but whose msg.txt the user may still write, ignores that msg.txt and uses the user's data folder instead. It should keep using the writable msg.txt beside the executable. The place should also stay fixed for the whole run, so a save never lands in a different file than the one that was read.

Today CarpetaMsg answers afresh on every call. It returns the program folder only when forms::CanCreateFilesIn says a new file can be made there, and otherwise the user data path. That has two faults. A folder that is closed to new files, holding a msg.txt that this user may rewrite, is treated as closed, even though the save path in the store rewrites such a file in place. And if the folder's permissions change mid-run, a later call can point the save at another file than the one loaded. So I want a choice made once: a new ElegirCarpetaMsg that also accepts the program folder when forms::CanRewrite(RutaMsg(programa)) holds. Main calls it before CopiarMsgInicial. CarpetaMsg keeps returning the stored folder, and it chooses lazily if start-up has not.

Because the choice now lives in a static, the test harness's CleanSlate must call ElegirCarpetaMsg after SetAppPath. Otherwise a previous case's folder leaks into the next one. The msgFolder cases need a column for a closed folder whose msg.txt is writable, expecting it to load from beside the executable. The Closed helper must then be able to close a single file as well as a folder.